The render tests only pass or fail. When a page renders wrongly, for example with wrong glyphs or a blank area, there is nothing to look at afterwards. The tests should keep each rendered page as a PNG in the test artifacts folder, so a person can inspect the output.

Right now the test helper header offers only Fixture, FixtureUtf8, StartGdiPlus, PictureSize, RenderFirstPage and NewFolder. Fixture builds its Windows path inline. It prefixes "Z:" to the fixtures folder, because Wine maps the host root to drive Z:, and then turns slashes into backslashes. I want to write PNGs under an artifacts folder as well. That folder is probably a host path too, so I am pulling the Z: conversion out into HostPath and having Fixture call it. The alternative is copying the loop, and I would rather not.

SavePageArtifact takes a rendered CPdfPage and hands its BGRA samples straight to GDI+ as 32bpp ARGB. The stride is width times four, and the pixels are opaque, so this works. It saves to the folder from testenv::ArtifactsDir() with ".png" added to the name. It should return false, and not fail the test, in three cases: when no artifacts folder is configured, when there are no samples, or when no PNG encoder is found. A test should check that a saved PNG has the page's width and height, which PictureSize can confirm.